At a large text scale, the "restore a version" window and the windows for importing from another database can open wider or taller than a small screen. Their rows of buttons then end up out of reach. These windows should always open fitted to the screen so every button stays usable.

Right now DatabazaObnovitVerziuItemClick just calls okno->show(). The window keeps whatever size its layout and fonts give it, so at a large scale it can run past the screen edge and hide its buttons. The other windows already open through ZobrazOkno from window_frame.h, which fits them to the screen. So I'll include that header and call ZobrazOkno(*okno, *this) here, and do the same for the CSV preview and the database import in the import file. The comparison dialog is a modal QDialog, so that one probably needs PrisposobDialogObrazovke instead. I want one shared placement helper, not hand-written clamping at each call site.

In the version list, the last column is stretched, so the counts get pushed far from their headings. I'll stretch the computer-name column instead. The test should open both windows on the scaled screen and check that the frame and every visible button lie within the available area. It should also check the comparison dialog's frame.